When a file contains a carriage return in the middle of a line, the editor's edit area treats it as a line break. Saving then splits that line and the file changes on disk. A lone CR byte should instead stay visible inside its line and be written back unchanged, so that every code page 437 byte round-trips.

Right now OemToAreaText passes every byte through Cp437ToUnicode, so a 0x0D byte reaches the edit area as a real U+000D. The edit area probably takes that as a paragraph break. On the way back, AreaTextToOem sees it as a line end, the line splits, and the original byte is gone. My fix is to map '\r' to the visible "symbol for carriage return", U+240D, when loading. AreaTextToOem then turns that symbol back into '\r' before it tries UnicodeToCp437. That function would not know U+240D, because it is not a code page 437 glyph, and it would refuse it as Unmappable. I'm not going to strip or convert the CR: that changes the file, and round-tripping is the whole point.

I'll put the constant, kAreaCarriageReturn, in the header with a comment, and I'll also update the comment on AreaTextToOem. The all-256-codes test should check that area[13] is the symbol and that the text comes back byte for byte. The file-level test that used to skip '\r' should now include it. Line feeds stay as they are.